During a compile, the compiler control's own message boxes, and the failure boxes the run raises itself, pop up directly from the compile code. The caller cannot show them its own way or answer them, which also blocks headless or tested runs. Every box a compile meets should go through the caller.

Today CompileRun calls MsgBox directly, both when control_->Create() fails in Load and when a CompileRunError is caught in Run. Boxes the CompilerControl raises while the run lasts also bypass ICompileDecisions. Routing the two failures is straightforward: build a MessageReport and hand it to decisions.Tell, which is why Load now has to take the decisions object. For the control's boxes, the interface needs a method that takes a MessageBoxRequest and returns the MsgResult pressed. That means the header includes platform/Prompter.h. I give the method a default body that answers OK without showing anything, so existing implementations and test fakes still compile. AskedCompileDecisions overrides it with ShowMessageBox, so the interactive behaviour is probably unchanged.

Run installs the handler on the control and clears it with a scope guard, so a throw or early return cannot leave a dangling reference to decisions. Callers of Load must be updated. A test should check that Tell receives both failure texts, and that a control box reaches AnswerControlBox and its answer flows back.